The save-image, print-image and time-correction buttons on the player toolbar are visible but disabled, and Ctrl+S, Ctrl+P and Ctrl+T do nothing. Users want to save the current video frame as a picture, print it, and correct an observation's time. The correction should be stored in the delivery's time-code file so that the correction persists.

At present the video window interface in this header offers playback, colour and decoder calls but has no way to hand over the picture on screen. TScreenForm already has a GrabPicture method, but it is not part of the interface, so the context cannot reach it through IVideoWindow. I want to declare GrabPicture(QImage&) on the interface and forward-declare QImage so the header does not pull in Qt's image header. A negative TVideoResult will mean there is no picture to take. TScreenForm then marks its method override, and the fake window in the tests needs an implementation that records "grab" and returns a settable result and picture.

The time correction needs a dialog and a file writer that the context can replace in tests. I am adding two interfaces for that. ITimeCorrectionUi shows the dialog without blocking and reports back through a callback, which keeps the dialog modeless and lets tests fire the callback directly. ITimeCodeStore's AddOffset returns false when the file has no such film, and it throws EKanvioError naming the file when writing fails. Both go into TContextServices next to the printers. Tests should pin down a grab that fails, a correction that is cancelled, and a film that is not in the file.